On the day clocks go forward for summer time, the hour the weekly flat-file export is scheduled for never occurs, so that week gets no scheduled export. The export should start in the following hour instead, so a week is never left without one.

Right now FlatFileScheduleTick treats an hour as the start hour only when weekday equals dow and hour equals tod exactly. When the clock jumps from before tod straight past it, no tick ever has hour == tod, so the schedule never starts that week. I'd rather not widen the match to something like hour >= tod. That would also fire late starts after a restart or after a manual run, not just after a skipped hour. Instead I want to detect the jump itself. For that I need the weekday and hour of the previous tick, kept in own_ as FlatFileLastWeekday and FlatFileLastHour. The hour starts at -1, so the first tick after startup never counts as a jump.

The catch-up applies only when the previous tick was on the same weekday, earlier than tod, and the current hour is tod + 1. I update the stored values on every tick, so only the first tick after the jump qualifies. For tod 23, tod + 1 is never a real hour, so nothing changes there. A test case should skip from hour 1 to hour 3 with tod 2 and check that the export starts at 3. It should also check that the start does not repeat on later days.